The end-to-end suites for fitstool each carry their own copies of the same test helpers. These cover how to build a FITS file from a list of header cards, how to slip a card in front of END, how to replace a keyword's card, and the "Enter the desired keyword:" prompt text. One suite also compiles the FITS writer's source in directly, and another hand-rolls card padding, records and a fitsverify runner. Copies like these drift apart. The header-editing helpers and prompt text should be shared by every fitstool suite through the common header, so new suites can check edited files without copying code.

Today the common header for the fitstool e2e suites covers running the program, building the expected dialogue, and checking a left file with fitsverify. Its opening comment tells each including suite to pull in the test FITS writer's source file itself before the header, because the suite links only the harness. The suite that tests header edits defines its own with_cards, before_end and replaced helpers and its own keyword_text constant in an anonymous namespace. Another write suite reimplements pad80, records_of, record and a fitsverify wrapper by hand. Any second suite that wants to check an edited header would have to copy all of that again.

I'm moving the three card helpers and keyword_text into the common header as inline definitions in the fitstool_e2e namespace. Their bodies stay as they are but are qualified with fixture::, so they keep relying on hdu_bytes, records_of_cards, header_cards, raw_card and as_string. The suites now include tests/fits/fits_fixture.hpp instead of the .cpp, so the fixture is presumably linked as a library now. The build setup still needs a look to confirm that. I'm dropping the stale "include the .cpp first" note from the header comment. The header now uses std::find_if and std::ptrdiff_t directly, so it includes <algorithm> and <cstddef> itself rather than counting on whoever includes it.

One edge case is in replaced. The keyword is blank-padded to 8 characters and matched against the first 8 columns of each card. A keyword with no card is reported through EXPECT_NE, and the cards are then returned unchanged, so the test fails loudly instead of crashing on a bad iterator. with_cards assumes the header of h ends on a record boundary before the data. records_of_cards pads it that way, so cutting at header.size() is sound. Tests should still compare whole edited files byte for byte against with_cards output, using both before_end for added cards and replaced for changed ones.